The main window's tests reach straight into its private members: m_speedSlider, m_directionGroup, m_state, m_keyboardImage, m_colorPanel, m_selectedKeys and so on. That ties every test to the window's internal layout. Any reorganisation, such as moving the lighting controls or key assignment into their own parts, breaks dozens of assertions across several test files even when behaviour is unchanged. The tests should observe the window only through a small read-only surface that names what they check, such as the keyboard picture, the shared state and the lighting controls. The window's internals can then move freely while the tests keep pinning the same behaviour.

Today the worker tests in this file poke at the window's fields directly. The lighting test focuses m_speedSlider, sends key clicks to it and reads its value. It reads m_directionGroup.CheckedIndex() and checks m_state.m_lightingModes and m_state.m_profileIndex. The upload, unplug and read-back tests ask m_keyboardImage->IsChecked for particular key codes and read m_state.m_slotTablesKnown. The other window test files do the same with panels like m_directionPanel and m_colorPanel, and with m_selectedKeys.

The problem is coupling. The window is being split so that lighting controls and key assignment live in their own components. Once that happens, those fields are no longer members of the window at all. Keeping friend access to raw fields would make every test follow each internal move.

I'll give the window read-only accessors that say what a test observes. keyboardImage() returns the picture, and state() returns the state record. lighting() returns the lighting part, which has speedSlider(), directionGroup(), directionPanel(), colorPanel() and the other panels. assignKey() exposes selectedKeys(). I prefer this to putting the members in a public section. The accessors hide where the widgets live, and the test reads as "the window's lighting speed slider" rather than as a field name. A thin pointer return keeps the tests able to drive the real widget, since the speed test still focuses the slider and sends it Qt::Key_Left twice. The value of the tests is exactly that they go through real input.

There are edge cases to respect. One test in another file asserts that colorPanel is null before the first paint and non-null afterwards. So lighting().colorPanel() has to return the raw pointer as it is, possibly null, and must not build the panel lazily on access. Otherwise that check of deferred construction would quietly pass for the wrong reason. directionGroup() should return a reference, because the tests call CheckedIndex() on it as an object. state() should return a reference to the live state and not a copy taken at some earlier moment. The tests read it right after Release() or Settle() and expect the current values.

This file needs only mechanical renames at each use site, and none of the expectations change. The same log transcripts, firmware bytes, notice text and IsChecked results are asserted before and after. The other test files get the same treatment: the main window, assignment flow, device fault and layout fit tests. The helpers MarkedKeys and UploadAgainSucceeds in the fault test must move to keyboardImage() too. On the production side, the window header needs the accessors. Whether the friend declarations for the test fixtures can then be dropped still needs a look.

For testing, the point is that the whole suite passes unchanged in what it asserts. The lighting ordering test should still show the profile switch run whole, followed by one send of record 0's latest state, "set 07 F7 00 01 02 01 03 00". The window's state should still report direction byte 2 and profile 1. The read-back failure test should still see m_slotTablesKnown false, then a read-back before the write. None of this adds new behaviour. It only proves that the accessors return the same live objects the tests used to reach directly.